The GM test server cannot simulate the store going away right after the game server takes a command but before it replies. Because of that, there is no integration test of a send whose "sent" state failed to save. That path needs coverage: a second send must ask first rather than deliver the command twice, whether it comes from the same process or a restarted one.

The test server in Serve reads the idipGm args and records the call with Record. It then looks up the scripted reply through ReplyFor and answers. A test can only observe calls after the fact. It cannot act in the window between the game server taking a command and the client getting its answer. The scenario I want is a private ferret being killed in exactly that window, so the console's store write of state 1 fails while the send itself succeeds.

I'll add a BeforeAnswer hook, held in before_answer_ under mu_, with none set by default. Serve copies the hook under the lock, records the call, then invokes the copy outside the lock. Calling it outside the lock matters because the hook may block, for example while killing a server, and a test may call Calls or Script concurrently. Recording before the hook runs means the call is already counted whatever the hook does. Passing nullptr clears the hook.

The test should pin down four things. The first send's answer stays the success answer. An ERROR line names the log. The stored state is 2 and a resend returns kMaybeSent, both with the same client and with a fresh one. Exactly one line reaches the game server.